The page preview draws each number as a plain label in its layout box. It does not show the number where the print job actually puts it on the paper, in the job's font, with the job's box. Users lay out numbers on screen and only learn when they print that the placement, the border or the orientation came out differently. The preview should draw each number as it prints: same text, font, border and position on the chosen printer's paper, including the printable-area offset. It should also repaint when the fields that affect placement change.

Right now `PrintJob::walk` rounds the paper width and height to whole twips and stores them in `m_pageWidth`/`m_pageHeight`. `printEntry` then does the placement itself. It reads `orientationCode`: "6" is portrait, "4" is landscape, and anything else prints nothing. It scales the entry's left and top by the page size over 29.7 or 21, rounds to H and V, and draws the box from (H−150, V−200) to (H+w−90, V+t−170). The text goes at (H−120, V−170), and `borderLine == 1` decides whether there is a box. `RunPrinter` separately maps "4" to printer orientation 2 and sets the measuring label's font from the font fields.

The preview can't reproduce this without copying every constant. Copies would drift, and the preview would then be wrong in the exact way it is meant to prevent. So I'm pulling placement into one `NumberPlacement` value, built from the document and the paper size. It answers whether the layout prints at all, whether it is boxed, the anchor for a top/left pair, and the box and text-corner offsets from an anchor. It also owns printer orientation and the box font. The job holds an optional placement that `walk` sets up once the paper is known. This is better than keeping two plain doubles, because "no job in progress" becomes explicit and the document-derived flags are read through the same object. The preview builds the same placement from the printer's `PrintArea`. `QtPrinter` gains `printableTwips`/`printArea`, so margins come from the page layout, and a PDF target uses the whole paper.

The arithmetic has to stay exactly as it is. That means the half-even rounding of paper size and anchor, the swapped 29.7/21 divisors between portrait and landscape, the offsets, and the rule that any orientation code other than "4" or "6" prints nothing. The job still sets the printer font and uses the sample label's back colour for the filled box. I also need to check every caller of `orientation` and `takeMeasuringFont` after they delegate. The measuring font should stay the same name and size, bold.

Tests should pin down the anchor for both orientations on a known paper size, with rounding at .5 cases, and the box and text-corner coordinates. They should cover `prints()` for codes "4", "6" and something else, and the boxed flag. They should also check that the preview's printed rect matches the job's coordinates once mapped through the printable area.